When the monitor daemon cannot attach the shared memory segment, the starting command still ends with status 0 and a pid file is written. The daemon then quits with 14, but the only trace is a line in its .err file. Whoever started it believes it runs.

The start should fail instead. The command should end with 14, show the reason on the terminal as well as in the .err file, and leave no pid file. Configuration errors should name the file and the cause. The daemon should read its configuration the way fuelweb does. Keys that fall back to a default should be reported.

Today `serverMain` calls `detach` before `runMonitor`. The child finishes the handshake with the starter as soon as it has a new session and its log files. After that the starter writes the pid file and exits 0. Only then does `runMonitor` call `shmInit`. If that fails, it prints "Ошибка подключения к SharedMemory" to `std::cerr`, which by this point leads to the .err file, and returns 14 from a process nobody waits on. The readiness signal is simply sent too early. The fix is to split readiness out of `detach`. I'll add a `reportReady()` that the daemon calls only after `shmInit` succeeds. Then a child that returns 14 first is seen by the starter through SIGCHLD, and the starter ends with the child's own status and writes no pid file.

That alone still leaves the reason buried in the .err file. So error lines go through an `errLine` helper. Until readiness, it also writes to the starter's standard error, so the terminal that asked for the start sees why it failed. The library reports its own problems (segment creation, socket options) through `libLog`. I'll set a sink early in `serverMain` that sends errors and warnings to `errLine` and everything else to `runner::log`. That way the message about failing to create the key file reaches both places. The key file path should come from `shmKeyFile(s.tmpPath)` rather than a hard-coded "trkstat.mem" joined here, so the daemon and the readers agree on it.

The configuration code here has its own file reader, Poco parsing and a `readKey` template that silently drops bad values. Rather than extend that, I'll use `configFile::load` and `sharedConfig::read`, which is how fuelweb reads the same file. The load outcome drives the behaviour:
- An unreadable file stays non-fatal (CONTINUE), but the message now names the file and the reason.
- Text that is not JSON still ends with 5, again with file and reason.
- Valid JSON that is not an object keeps every default and records a warning.
- Otherwise `ctl_addr` and `tmp_path` come from the shared reader, and `mon_port`, `run_path` and `log_path` come from typed getters.

Any value that didn't fit ends up in `cfg.newWarnings()`.

Those warnings can't be written when they arise, because stderr is still the terminal and the .err file doesn't exist yet. They go into `settings::warnings` and are emitted with `errLine` right after `detach`. Because that is before readiness, they show in both places. The `settings` defaults for host and tmp path should come from `sharedConfig` constants so they match fuelweb.

Signal installation currently ignores `sigaction` failures, in both the stop handlers and the starter's handshake. A shared `installHandler` can report the signal and the system's reason. For the stop handlers a refusal is only worth an error line, since the daemon still ends on the signal, just without clearing `dataTime`. For the handshake, `installHandshake` returns bool so the starter can act on it. The starter also needs `childStatus`, which reaps the child with an EINTR-safe `waitpid`. It returns the child's nonzero exit code, or 1 when the child was killed or exited 0.

For tests, the bad-JSON case should check that stderr begins with the loading message, the file path and "ошибка в JSON". The segment-failure case, with tmp_path in a missing directory, should expect status 14, no daemon pid, and no pid file. Both the command's stderr and the .err file should contain the "Не удалось создать файл для выделения разделяемого сегмента" line with the key file path and ENOENT.